The live-recording tests cover four ways a recording can be cut off without a normal stop: freeing the playback context, the audio device closing, the recording input disappearing when channels are paired to stereo, and the edit being destroyed. Each test repeats the same record-and-check body with small differences: different recording lengths, the recording check made before or after pumping messages, and an unused local in one. The shared promise is hard to see, and the four cases can drift apart. All four should state one contract the same way, with only the cut-off action and whether a clip survives differing.

Today each of the four cut-off tests in LiveRecordingTest does its own sequence. It calls recordFromLeadInEnd, runs some samples of signalAt, triggers the cut-off, and then reads the take with readWholeWav, asserting the sample count and calling expectTakeHolds over 4 * 48000. Three of them also check that the transport has stopped recording and that track 0 holds one clip. The bodies are nearly identical, but they disagree on details that mean nothing. The context-freeing test runs 48000 samples, the device and input tests run 24000, and the edit-destruction test runs 12000. The context-freeing test checks isRecording straight after freePlaybackContext without pumping messages, while the others pump first. The edit-destruction test declares a transport reference it never uses.

What these tests actually share is one promise. However the recording is cut off, the take file holds everything recorded up to that point as a complete WAV. Where the edit still exists, the result is a single clip, just as after an ordinary stop. I want that promise written once, as a comment over the group, and a member helper on the fixture that performs it. Each test then supplies only the cut-off action as a std::function and a flag saying whether a clip is expected. I declare the helper next to the fixture's other members and define it after the anonymous namespace, so it can use readWholeWav, expectTakeHolds and signalAt.

A parameterised test would also remove the duplication. But the cut-off actions are lambdas that capture the fixture, the names of the four tests document the scenarios well, and a small helper keeps each scenario readable on one line. The comment about pairing channels replacing the mono inputs with a stereo one stays with its test, because it explains why that action removes the input.

I settle on a single length of half a second, 24000 samples, for every case. That changes the context-freeing and edit-destruction tests from their earlier lengths, which is harmless, since nothing depended on 48000 or 12000 in particular. The helper always calls pumpMessages after the cut-off and before any check. For the device and input cases this is required, because the ending probably arrives through the message loop. For freePlaybackContext it means the isRecording check now happens after pumping rather than immediately. That is a slightly weaker statement, but it is consistent with the others. I accept it because the contract is about the final state, not about timing.

The edit-destruction case is the edge. Once edit.reset has run, transport() and track (0) refer to an edit that is gone, so the helper must not touch them. That is why the flag exists. When clipMade is false, the helper only reads the take from the stored path and checks its length and contents. When it is true, it also checks that recording has ended and that exactly one clip exists. The take path is captured during setup from input->getRecordingFile(), so reading it after the edit is gone stays valid.

The tests should pin down three things for every cut-off path. The file on disk parses as a whole WAV. It has exactly 24000 samples, so nothing recorded is lost or padded. Its contents match signalAt from the lead-in end. Where the edit survives, recording has stopped and there is one clip. No production code needs to change for this. The other tests in the file are left as they are.